During API version detection, the GraphQL probe's response body stays in memory while the JSON v1 probe runs. A server that sends large answers can therefore make detection hold two big bodies at once. Detection should hold at most one response body at any time.

In probe_api_version, `answer` from the GraphQL probe on /service.php/Auth is a plain local in the enclosing block. After `graphql_shaped(parse_body(*answer))` has judged it, it stays alive for the rest of the scope, and that probably includes the JSON v1 (auth/login) probe. If each answer can be close to the client's size cap (the tests use 60 MiB against a 64 Mio limit), peak memory comes to about two bodies. I could call reset or move the result out, but scoping is simpler. Putting the send in the if-statement's init-statement limits `answer` to the if/else, so it is destroyed before the next probe starts. A comment states this intent, so nobody later hoists the variable back out.

The test should use a streaming server with two cases. A 1 GiB body has to show up as a network failure on both probes. A 60 MiB non-JSON body has to log graphql=false and json_v1=false. In both cases peak growth should stay under 96 MiB when it can be measured.